Today the program can run without a window only as a rigctl server. There is no way to sweep a band unattended and write what the receiver measures to a file: --headless still demands --rigctl. The windowed program also has no band commands wired in. What is wanted is for --headless with --survey LOW:HIGH:STEP to run a survey over that range and write CSV to a chosen file or to standard output. The run should end with a status that tells success from failure. A bad output file should be refused before anything starts. The window should gain the band commands too.

In main, the headless path builds a QCoreApplication and a Program, starts it, and returns 1 if program.remote() is not listening, assuming a remote always exists. That assumption no longer holds, because the command-line parser will now accept --headless with --survey and no --rigctl. So the check has to become "a remote exists and is not listening". Without that guard a survey-only run would dereference null.

I'll open the CSV through SurveyRun::openCsv before constructing Program, using the settings path. It probably follows the same rules as openLogFile, and it returns either a stream or a refusal string. A refusal is printed to stderr with the "orvex:" prefix and the run exits with 2, so nothing has touched the receiver when the file is unusable. Doing it first also keeps the refusal out of the message sink, which would otherwise hold it until start. After program.start(), I build a SurveyRun from the program, the parsed survey range, the stream, and a display name. That name is "standard output" when the path is "-", and the path otherwise.

Its finished signal carries a status. I queue QCoreApplication::exit through invokeMethod rather than calling exit directly, because the survey may finish synchronously inside start(), before exec() runs, and a direct exit there would be lost. If start() itself returns false I exit with 2. In the windowed branch I create a BandCommands owned by the form, next to ProgramCommands and before program.start(). A test should pin down several things: exit code 2 on an unopenable CSV; a survey-only headless run not crashing with no remote; and the run exiting with the survey's status even when it completes immediately.